The benchmark sometimes needs to start a command with extra environment variables. Going through env to set them makes env's own startup, a few milliseconds of locale loading, count toward the command's measured wall time. The measuring wrapper should accept leading NAME=VALUE words and set them itself, so that only the command is timed.

Right now the wrapper takes its command starting at argv[1]. After fork it closes descriptor 3 in the child and calls execvp(argv[1], argv + 1), and it reports wall time, peak resident size and exit status on descriptor 3. Anyone who wants variables set has to put env in front of the command, and env's start then lands in the timing. I want the wrapper to behave the way env does on leading assignments. In the child only, I scan from argv[1] while an argument contains '=' and putenv each one. putenv keeps the argv pointer, which is fine because argv stays alive until exec. Then I execvp at the first argument that has no '='. Doing this in the child keeps the parent's environment as it is.

Edge cases: if every argument is an assignment, no command is left, so the child exits 64, matching the usage error. A command path that itself contains '=' would be taken as an assignment. env reads arguments the same way, so I accept that. The usage string and the RunChild header comment need updating to describe the NAME=VALUE form. Tests should check that a variable reaches the command, that exec failure still gives 127, and that assignments with no command give 64.